When a serial port fails to open, only the connect path says why, in its own wording. Changing the port in the Properties screen shows the bare system error with no cause or remedy. Every place should give the same cause and fix for each failure, and that wording should be testable.

LinkSession::reportPortNotAvailable turns m_line.openFailure() into a sentence through a local switch. It covers NotFound, Busy, PermissionDenied, and None or Other together. Applying a choice in PortPreferences shows only line.errorString(), so a tuner refused there is not told about the dialout group. Copying the switch into PortPreferences would leave two wordings to drift apart. I'll move it into a static SerialLine::openFailureReason on the class that owns the enum, and have both callers use it. The command line can probably use it too. The switch returns per case and falls through to a default sentence, so None and any unnamed value still get "could not be opened".

While I'm there, I'll reword the permission text to start with "permission denied" and drop the Debian-only framing. A data-driven test should check that each reason names its remedy: "dialout", "sudo adduser $USER dialout", "log out and log in again", "plugged in", "another program". QtSerialLine's error-to-failure mapping goes into a pure openFailureOf so it can be tested without a real device. That matters because tests run as root, where permissions never refuse.